The column order widget on the options pane always shows English, even when the user has picked another interface language. This covers the "Column" and "Alignment" headings, the Left, Center and Right alignment names, the Move up, Move down and Restore default buttons, and the column names themselves, including the "(executable)", "(document)" and "(MP3)" suffixes that tell apart columns sharing a label. These texts should come from the active language like the rest of the options pages. Labels should update when the language changes, and keyboard mnemonics on the buttons should keep working.

Today the widget builds every visible string from literals. AlignName picks one of three QStringLiteral values. EntryName takes the label from ColumnLabel(id) and, when a label occurs more than once, appends a hard-coded English suffix chosen by where the column number falls: up to kLanguage it is executable, up to kSecurity it is document, and after that MP3. The constructor sets the header labels once. The three side buttons take literal captions with & mnemonics. So nothing here follows the language setting. The neighbouring pages are being moved to the window text catalogue, and this widget has to follow.

For the plain strings I'll add a small local Text(id) helper that wraps WindowText into a QString. AlignName then just chooses among kTextAlignRight, kTextAlignCenter and kTextAlignLeft, and the suffixes become Text(kTextOfExecutable) and the others, joined with a space. The column name itself should come from ColumnInfo(id).m_strName rather than ColumnLabel. As I understand it, the catalogue entry is what a language renames, while ColumnLabel probably stays the fixed English label. I'll leave a comment saying so, since the reason isn't obvious from the call.

The labelCount map has to be keyed the same way as EntryName reads it. Otherwise labelCount.at(label) would throw for a renamed column. So Refill counts using ColumnInfo(...).m_strName too. This also means disambiguation now depends on the translated names. If a language gives distinct names to the three "Comments" columns, no suffix appears. If it happens to merge two names that English keeps apart, they get suffixed. Both outcomes seem right.

Placement matters for switching languages at runtime. The main frame now calls SwitchLanguage after loading settings and whenever a loaded configuration names a different language. A header set once in the constructor would stay stale after that. So I'll move setHeaderLabels into Refill, which already runs whenever the list is rebuilt, and drop it from the constructor. Item texts are rebuilt in Refill anyway. I need to confirm that a language switch actually triggers Refill.

The buttons are harder: they carry mnemonics and need to be retranslatable. The other pages use MarkedText(widget, id), which sets the marked caption and probably registers the widget for later retranslation. So the button lambda will take an int text id, construct the QPushButton without text, and call b->setText(MarkedText(b, text)). This matches the style editor's button lambda, minus its enabled and hint ids and the binder.Follow call. I'm not using my Text helper here, because it would lose any mnemonic handling and registration that MarkedText does. The new include is settings/window_texts.h. The text ids kTextMoveUp, kTextMoveDown, kTextRestoreDefault, kTextColumnHeading, kTextAlignmentHeading, the three align ids and the three suffix ids must exist in that catalogue with English defaults matching the old literals, so the English UI looks unchanged.

Tests should check four things. Under the default language the headers, alignment names, button captions with their mnemonics, and the duplicate-label suffixes read exactly as before. After switching to another language and refilling, the header and item texts follow that language. The button objectNames moveUp, moveDown and restoreDefault remain stable for lookup. And a renamed column that collides, or stops colliding, gets or loses its suffix without labelCount.at throwing.